The ledger-stripes test file, and several other test sources beside it, do not follow the project's formatting rules. Some lines run far past the column limit, such as long argument lists, chained `.arg()` calls and range-for headers. Some `if`/`else` pairs sit on one line. Trailing comments are spaced unevenly. The result is hard to read in side-by-side review, and every later edit picks up unrelated formatting noise. I want these files brought into line with the house style, the same way each time, with no change at all to what the tests do or check.

The test file holds a raw-frame helper, `RawCalls::ledger`, that builds an eight-element `VariantList` on two very long lines. The `stripes` helper issues an INSERT whose chained `.arg()` calls all sit on one line. `ledgerRow` has `if (remark.isNull()) sqlite3_bind_null(...); else st.bind(...)` packed onto two lines. A range-for over three `std::pair`s of user names and clients overflows its line. The data-tag checks around `c.buf.drops()` put the `if` and `else if` bodies on the same lines as their conditions, with a trailing comment preceded by three spaces. Elsewhere the opposite happens: the `baseOpening` computation is broken across several lines even though it fits in fewer, and an `if (whole) QVERIFY2(...)` runs past the limit. The other test files have the same kinds of drift.

None of this is a bug. The need is consistency. These layouts don't match what the formatter produces, so anyone who runs it on a later edit gets a diff full of unrelated reflow. I would rather take that churn once, in a change that touches layout only, so later reviews stay focused on logic.

I am not hand-tuning each spot. I am applying the project's formatter, probably its clang-format settings, across the affected test sources and accepting what it gives. That is why some constructs grow and others shrink. The eight `Variant` arguments get one line each. The chained `.arg(k).arg(...)` breaks onto its own lines. The `baseOpening` call collapses, because the whole `f->num(...)` call now fits on one continuation line after `roundMoney(`. Single-statement `if`/`else` bodies move under their conditions. The trailing comment settles to two spaces. Reformatting only by hand would leave things half-consistent, and the next formatter run would undo it.

The edge cases are about keeping meaning intact. In the `drops` checks, the `else if` must stay attached to the same `if`, and the comment must stay on the `QCOMPARE(c.buf.drops(), drops)` line it describes. In `ledgerRow`, the unbraced `if`/`else` now spans four lines, so I confirm there is still exactly one statement per branch. The ternary inside `ledger`, which picks between `QQURYGetShouldPaySub` and `QQURYGetShouldReceveSub`, must keep its argument position, because the server reads the call by position. The `QVERIFY2` message and its `.arg()` order have to survive the wrap unchanged. String literals split across lines, such as the SQL fixtures in the other files, must keep their adjacent-literal concatenation so that no space or semicolon is lost.

The sibling test files, the free-SQL scope test, the closing test and the stock server test, get the same treatment in the same pass. That way the whole test tree matches one style, rather than this file alone. No production code needs to change, and no helper signatures move.

No new test is needed, since behaviour is not meant to change. The check is that the suites build and pass exactly as before. The ledger-stripes cases should still compare striped and one-pass answers byte for byte, count the same striped answers, and see the same drop counts per data tag. A second formatter run over these files should produce no further changes.